When the program closes, edits to the current user contract on the "Tipski ugovori" page are lost, even though the contract editor promises to keep them. They should be saved on close like any other stored change. If saving fails, the user should be told. Otherwise closing quietly throws away work the user expected to keep.

FormClose deals with the remembered list files and collects the ones that fail, but nothing in it stores the open user contract. An edit made just before quitting therefore disappears. The header now declares snimikorisnicki, which stores the current user contract's edits and reports a store that fails, and is meant for both leaving the page and ending the program. I call it at the start of FormClose so the contract is saved before the file handling runs. The destructor also has to let go in the right order: it calls ugovoriFormDestroy first so the data-aware views release the datasets before those go away.

The third-party enabling for Edit17 and Edit18 is built inline in osvezi. I move it into enableThirdParty, probably because the page's model handling needs the same behaviour. The condition stays the same: an active, non-empty ugovori dataset whose kUgovoriStrane field equals 3. A test should check that closing keeps an edited user contract, and that the party-3 fields are enabled only when that condition holds.